When another serial program holds a port with an old-style lock file, one that holds only the process id, vqprog does not report it properly. The port library treats such a lock as a leftover even while that process is still running. vqprog should refuse to open the port and tell the user which program holds it, its pid, and the lock file that shows it, so the user knows what to close. A test should cover this case next to the existing refused-open cases.

The refused_open test already checks several ways a port can be held: by another vqprog, and by a lock whose process has ended but which the user may not remove. In the vqprog case it currently finds the holder's lock with lock_file_of. That helper returns the first LCK.. file that exists in /var/lock, /run/lock or /tmp. The test then sets the file's times back by an hour with utime, because the port library counts a lock older than 30 s as left over even while its process runs. That trick exists only to stop the library's age rule from letting a second program in. It does not cover locks written by other serial programs at all.

The real gap is the old UUCP lock format: the pid alone, right-justified to ten characters with a newline. The port library takes that for a leftover even when its process is alive. So vqprog has to look at the lock itself and refuse with a message that names the holding program, its pid and the lock path. I am adding a "uucp lock" row to refused_open_data with the expected text "Cannot open %1: sleep (pid %2) holds it, as %3 shows; close that program first." The holder is a plain `sleep 600`. Its pid goes into a lock file in that format, and then vqprog identify runs against the port. Using sleep keeps the program name predictable, and the message must derive it from the running process.

Writing the lock myself needs a path rather than a lookup of an existing file, because nothing else creates it. The ended_process_lock_does_not_block test already has an inline loop that picks the first writable directory among the same three. I am turning that loop into writable_lock_file and using it in both places. It builds the lock path on the canonical path of the directory. /var/lock is commonly a symlink to /run/lock, and %3 in the expected line has to match the path vqprog prints. vqprog probably resolves the real location, but that still needs a look. The old lock_file_of is no longer used, so it goes.

I am also dropping the utime aging from the vqprog case, along with the utime.h include. The age rule's effect on a live lock is the same problem the UUCP case exposes. Once vqprog judges a lock by whether its process runs, the aging probably no longer matters, but I need to confirm that in the open path before relying on it. The vqprog row still checks that the first vqprog finishes its flash write untouched.

For cleanup, the UUCP lock is removed right after the second run, just like the root lock, so a failing comparison does not leave a stray lock that breaks later tests. At the end the sleep holder is killed and waited for instead of going through the close-stdin path the other holders use. It reads nothing and would otherwise run for ten minutes.

The test should pin down three things. The exact line names sleep, the holder pid and the canonical lock path. Exactly one error line equal to kOpenFail appears on stderr. And the lock is honoured even though the library itself would ignore it. Still to check: whether writing to the first writable directory matches where vqprog looks when several are present, and whether the unprivileged run can read the file.